Sorting the history by date puts the freshest jobs last. Sites often date their newest postings in words such as 刚刚, 今天, 3小时前 or 昨天, and these count as undated today. Such cards should sort by the day they stand for, and that same resolved posting day should appear in each card's output.

Today Sift, under FByDate, works out each visible card's day inline with PostedDate(FoldedForMatch(cards[i].FDate), searchDay), then stable-sorts newest first with empty dates last. A card dated 昨天 or 3小时前 gets an empty text, so it goes to the end. PostedDate itself has to learn the word forms (just now, today, N minutes or hours ago, yesterday, the day before, N days ago), X月Y日, and whole dates written with 年月日 or slashes. An hour resolves only to the search day, so cards of one day keep the search's order instead of being ordered by time. A word with no searchDay still gives an empty text.

The CLI probably also needs to show a card's posting day, and it must match the sort exactly. So rather than repeat the fold-then-parse step, I declare one function that takes a card and searchDay and returns the day. Sift calls it too, and the header comment on Sift points to it. Tests should cover the word forms around New Year's Day and leap days, and reject malformed text such as 3周前 or 3 天前. They should also check that Sift orders full-width digits and hour-dated cards by day alone, and that the CLI's posted field agrees with the sort.